The IniFile commands reach straight into the main window class. They can only be built and exercised with the complete window, and they depend on far more of it than they use. The controls of each unit slot are also split between the window and the unit panels.

The file commands should work against a narrow view of the window: the configuration, the caption, the current file name and the message box. Each panel should own its slot's controls. All of this must leave user-visible behaviour unchanged. This keeps the file logic testable on its own and stops window internals from leaking outward.

Today the main window keeps its own array of UnitControls, one per slot. Each holds the bevel, the Vanter check box, the labels, the combos, the offset and file name edits and the browse button. The window builds them in buildUnit and names them in nameLabelledControls. Alongside that, panel(slot) hands out a UnitPanel. FileCommands takes a TVante3_0& and pulls what it needs from the public surface. That surface is currentFileName and setCurrentFileName, setMessageCaption, configuration(), showConfiguration, showOffset, the window title and the two file dialogs. The window has therefore become a grab-bag, and the file commands cannot be tested without a fully shown window.

The split ownership is the deeper cause. Because the window owns the widgets, every collaborator goes through the window to touch a slot. I want UnitPanel to own its controls and expose them as UnitPanel::Controls. The window then keeps only a const unit(slot) accessor that forwards to panel(slot).controls(), so read-only callers such as the accessibility and panel tests keep working. The mutable unit() goes away, and panel() becomes inline over panels_. buildUnit and nameLabelledControls move out with the widgets, and so does showOffset.

For the file commands I considered passing the window plus a set of callbacks. An abstract form interface in app/filecmds is cleaner, and the window implements it next to vanter::Reporter. The interface covers configuration(), showConfiguration, showWholeConfiguration, the current file name, caption and setCaption (mapped onto windowTitle), setMessageCaption, and tell, which routes to messageBox. FileCommands then takes the form plus the open and save dialogs explicitly. The save dialog's file name remains the file that Save writes. messageCaption() stays a plain window accessor, because the handlers' message boxes need it while the interface only sets it.

The two show methods share the port and reset combos, so I factor that into a private showPortAndReset. I need to keep the existing showConfiguration behaviour exactly. It checks the boxes the configuration enables, where a newly checked box raises its panel switch and no box is ever unchecked. It then sets the lists and edits of the enabled slots from code, which raises no handler. The offset edit limits typing to 10 characters, yet a file can supply one more. That exception now has to live in the panel. showWholeConfiguration is a second way of putting a configuration on the controls, alongside the file-reader-style showConfiguration. How it differs needs settling in the source before I describe it in the header.

Much else has to follow. The window source has to construct the panels and FileCommands with the new arguments. FileCommands' implementation has to use form_, openDialog_ and saveDialog_. The include of dialogs.h becomes app/common/dialogs.h. The panel and file command tests currently each carry their own copies of settle, clickIndicator, type and replaceText, and all three carry the ShownWindow plumbing. I move those into shared testing headers with a common WindowTestCase base, and the configuration toString for QCOMPARE probably goes there too. Type uses of TVante3_0::UnitControls become UnitPanel::Controls.

Tests should pin several things. Opening a file whose offset is one character over the typing limit still shows it in full. Loading never unchecks a box. The caption and message caption follow the current file name. Labels stay tied to their controls for all four slots. Panel looks, meaning check state and enabled controls, are identical before and after any load.